Media can only be opened from a path on disk today. We want to open a file whose bytes are already in memory and have it behave exactly like the on-disk file: same skipping of sample ranges, same seeking. This makes it possible to test the opening and palette handling on crafted files without writing temporary files. Callers also need the input's size and a way to read arbitrary header bytes without disturbing FFmpeg's read position.

FileInput today always wraps a file descriptor. open() builds the object, records st_size, and allocates the AVIOContext inline. read() calls ::pread on fd_ directly. I'll pull the context setup into a private makeContext() so both open() and a new fromBytes(QByteArrayView) share it. fromBytes keeps its own copy in a QByteArray, because a view could dangle once the caller's buffer goes away. I'll route all reads through one readAt() helper: pread when fd_ is set, otherwise memcpy clamped to the bytes remaining past the position. That way read() keeps its EIO and end-of-file handling unchanged for both sources.

MediaSource wants to probe the start of the file and read raw header structures without going through a QFile by path. So I'll add a const peek() that never moves position_. It returns 0 for a negative position, a position at or past size_, or a non-positive size, and it turns a negative pread result into 0. I'll expose size() too, for index budgeting. Tests should cover peek at the end and past the end, reading across the end of memory input (a short count), and checking that a peek leaves the next FFmpeg read unaffected.